A UIDescription only resolves fonts that the description file declares in its fonts section. The stock fonts every VSTGUI description is expected to know, such as "~ NormalFont", "~ SystemFont" and "~ SymbolFont", are not recognised. Today getFont returns null for these names, and lookupFontName returns null for the stock font objects. Views that name a built-in font therefore lose their font, and saving loses the name. Both directions should work for the built-in fonts the same way they already do for the built-in colors, while fonts declared in the description keep priority.

getFont looks the name up in the "fonts" section. If there is no node it returns nullptr at once. lookupFontName walks the declared fonts, compares each built CFontRef with the one passed in, and falls back to nullptr. The "~ " names are never treated as implicit. The file already has a kDefaultColors table pairing "~ BlackCColor"-style names with the color constants, so descriptions can use stock colors without declaring them. Fonts have nothing like it, and that gap is the whole problem.

I'll add a matching table of the stock fonts: kSystemFont, kNormalFontVeryBig, Big, Normal, Small, Smaller, VerySmall and kSymbolFont, each under its "~ " name. The font globals are CFontRef objects rather than constexpr values, so the table holds pointers to them and dereferences them at lookup time. That way I don't copy a reference before it is initialised. In getFont I consult the table only when no declared node matches, so a description that overrides "~ NormalFont" still wins. I also guard against a null name before calling strcmp. In lookupFontName the table is likewise the last resort after the declared fonts. A font object that is both declared and stock therefore reports its declared name first. The reverse lookup compares pointers, so it only matches the actual global objects, not equal-looking fonts built elsewhere.

While here I'll tidy setCustomAttributes. The local called owned shadows the VSTGUI::owned helper, which forced the qualified call. Renaming it to taken lets me call owned(attr) plainly. getCustomAttributes should hand over a fresh UIAttributes via makeOwned<UIAttributes>().take() rather than a bare new, to match how ownership is handled elsewhere. Behaviour stays the same: setCustomAttributes still adopts the pointer and returns false on null input.

The test should pin down four things. getFont("~ NormalFont") returns kNormalFont. lookupFontName(kNormalFontBig) yields "~ NormalFontBig". An unknown name like "nothing" still returns nullptr, and declared fonts keep resolving to their own names.